When a signal fades out, subnormal values (below about 2.2e-308 in double precision) reach the plug-in's convolvers. On most x86 processors arithmetic on them costs many times the normal time, so the VST process callbacks get much slower exactly during decaying tails. We want subnormals treated as zero while the plug-in processes audio, in all three callbacks (process, processReplacing, processDoubleReplacing). The only output that may change is output that would have been subnormal, which becomes zero. The host's own floating-point control state must be exactly as it was when each callback returns.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each look up the plug, take its mutex with Lock, and call ProcessFloat or ProcessDouble under whatever MXCSR the host happens to have. If the host leaves FTZ and DAZ off, a tail decaying through the subnormal range runs the convolution arithmetic on subnormals and takes the slow path. I could flush subnormals by hand inside the DSP, adding offsets or clamping in each loop, but that means touching every inner loop and still misses intermediate results. Setting FTZ (0x8000) and DAZ (0x0040) in MXCSR covers everything the SSE unit computes during the callback, and it is one place per entry point.

I'll do this with a small RAII guard in the anonymous namespace. It saves _mm_getcsr() in its constructor, ORs in both bits, and writes the saved word back in its destructor. I construct it as the first statement inside each try block, before the Lock, so the mode is already set while ProcessFloat or ProcessDouble runs. Because the destructor runs during stack unwinding, an exception caught by the catch (...) still restores the host's word. I restore the full saved word rather than clearing the two bits. That matters when the host already had FTZ on, or had a non-default rounding mode; either has to come back exactly as it was. The MXCSR path is compiled only when SSE2 is known to be present (__SSE2__, _M_X64, or _M_IX86_FP >= 2). Otherwise the guard is an empty no-op, so other targets still build and behave as before. DAZ on very old SSE-only processors is a possible worry, but requiring SSE2 should make it moot.

A test should start from subnormal input in both precisions: scale random samples by 1e-310 for the double buffers and 1e-39f for the float buffers. It should call all three callbacks under two host settings: round-toward-zero with FTZ and DAZ cleared, and FTZ and DAZ set. After each call, MXCSR must equal the host value, and the outputs must be exact zeros. The existing comment in the denormals test should also say that subnormals are treated as zero during processing.